Forwarding a body from one connection to another copies every byte through user space. Each block is read into a scratch buffer and then written out again, even when nothing needs to look at the bytes. That costs CPU and memory bandwidth on large proxied transfers. The socket layer should let plain, unthrottled, unobserved connections hand bytes straight from one descriptor to another through the kernel. Byte counts, read accounting and observers that only need counts must still work. Timeouts and broken-connection handling must behave as they do for ordinary reads and writes.

Today Socket only moves data through its own buffers. Read delivers bytes into inbuf_ or the caller's buffer and raises SOCK_EVENT_READ with the data. Write raises SOCK_EVENT_WRITE and sends, possibly queueing output. Nothing lets the bytes skip user space, so the forwarding pump has to read each block into scratch and write it back out. For a pure relay that is wasted copying. Splicing through a pipe avoids it, but the socket has to say when that is allowed and has to keep its own bookkeeping honest.

A splice is allowed only when bypassing the object changes nothing observable. On the input side that means no TLS session, no read_group_, an empty inbuf_ (buffered bytes would be overtaken), and every observer of SOCK_EVENT_READ is content with counts. I mark that last condition with a new event bit, SOCK_EVENT_PASSED: an observer that also takes it gets (count, null) for spliced bytes. An observer that only asks for READ vetoes splicing. On the output side: no TLS, no write group, no pending output, and nobody watching SOCK_EVENT_WRITE, since the bytes are never in hand to pass along. CanSpliceIn and CanSpliceOut state exactly this. SpliceIn raises PASSED, and if an observer refuses, it returns SOCK_ERROR with ECANCELED and leaves the bytes in the pipe.

Timing is the awkward part. FillWithin already makes the descriptor blocking with SO_RCVTIMEO as a grace, and everything else passes MSG_DONTWAIT. A splice cannot pass that flag. Toggling O_NONBLOCK per call would cost syscalls per request, so I leave the mode alone and bound the kernel wait with timeouts instead. bound_receive sets the receive grace if it is missing. bound_send sets a short send timeout, a 50 ms slice, and SpliceOut counts the I/O timeout over those slices from the last byte taken, because a blocking send reports progress only when its timeout expires. To avoid redundant setsockopt and fcntl calls I track fd_nonblocking_ and send_timeout_. The constructor reads fd_nonblocking_ from the descriptor, and FillWithin clears it when it switches to blocking.

SIGPIPE is the other trap. send uses MSG_NOSIGNAL, but splice has no such flag. So a splicing thread blocks SIGPIPE once with pthread_sigmask, and after a failure drains any pending SIGPIPE with sigtimedwait, leaving the error as a plain return value. The header comment should say the calling thread keeps SIGPIPE blocked from then on. Outside the socket, the pump needs a per-thread pipe, a check for when a round fits, and a reset that discards leftover pipe contents so they never reach a later transfer's destination.

Tests should pin the eligibility matrix: a plain socket, a read observer with and without PASSED, mixed observers, a write observer, an error-only observer, pushed-front input, queued output, read and write groups, and a closed socket. They should also check that bytes pass from source through the pipe to destination, are counted as read, reach the source's observers as counts with a null buffer, and that a blocking source does not hang when nothing arrives.